The helper that re-runs a test program under xvfb-run with a gtest filter only checks that the inner process exits with status zero. An inner run that matches no test, because a test was renamed and the filter went stale, or that skips every test, for example because the X server is missing, still exits zero. The outer test then passes without any X test having run. I want the outer test to fail when the inner run completed no test, and the failure should name the filter. Otherwise lost X coverage goes unnoticed.

Today rerun_under_xvfb skips itself when inner_var is set, which means it is the inner run. Otherwise it builds an argument list: xvfb-run -a -s with the screen options, the program's own path from /proc/self/exe, --gtest_filter and --gtest_color=no. It spawns that with posix_spawnp, waits, and expects a clean exit. A clean exit is all it checks. Google Test exits zero when a filter selects nothing or when every selected test calls GTEST_SKIP, so both silent cases look like success.

The exit code can't tell these cases apart, so the inner run needs to report what actually happened. The simplest structured source is Google Test's own XML report via --gtest_output=xml:path. Each testcase element carries a result attribute, and completed tests have result="completed". I'll make a unique file with mkstemp under /tmp and close the descriptor so the inner process can write it. After the child finishes I read the file and unlink it. Then I count testcase opening tags whose attributes contain result="completed" and expect the count to be greater than zero. Scraping stdout for "[  SKIPPED ]" or "0 tests" is the obvious alternative, but it is more fragile than the report. A full XML parser is too much for one attribute check. I search only up to the closing '>' of each testcase tag, so text in nested failure messages can't be miscounted.

Ordering matters for cleanup. The current code uses ASSERT_EQ on posix_spawnp and waitpid, and those return early, which would leave the temp file behind. So I record the spawn result and the wait result as plain values, read and unlink the report, and only then assert on them. If the spawn fails, the report is just the empty file mkstemp made, so reading it is harmless. waitpid only runs when the spawn succeeded. The exit-status EXPECT stays as it is, and the new EXPECT is a separate failure whose message names the filter. The doc comment should say the helper now fails when the inner run selected no test or skipped all of them. The file also needs fstream and sstream.

For testing, tests_completed should give zero for an empty string, for a report where every testcase is skipped, and for one with no testcase elements. It should count only the completed ones in a mixed report. End to end, pointing a caller at a filter that matches nothing should now fail the outer test instead of passing.